When a caller hands PumpPort a deadline that has already passed, it sends poll() a negative timeout. poll() reads that as "wait forever", so the host can block with no end on a quiet line. A timeout that is already past should mean no wait at all: return at once.

PumpPort(timeout_ms) passes timeout_ms straight to ::poll on the port descriptor. Callers probably work out the timeout as time left before a deadline. Once the deadline has passed, that value comes out negative, and poll treats any negative value as an infinite wait. A silent line then hangs the caller instead of giving the usual 0 for a time-out. I clamp the value with std::max(timeout_ms, 0) right at the poll call, which needs <algorithm>. Fixing every caller would leave the same trap for the next one. Clamping inside PumpPort keeps the meaning correct in one place. A zero timeout still checks once for data already waiting, so nothing that has arrived is lost. The EINTR and error handling stays as it is.

The test should call PumpPort with a negative value on a quiet pseudo-terminal, expect 0, and check that it returns well under a second.